Turning a grey mask (black opaque, white transparent) into premultiplied alpha, and turning alpha back into such a mask, is written out by hand in several places: the icon mask builder, the PNG loader, CGCreateImageMBS and the plain join path used for drawing names. The copies have already drifted. One reads the mask's green channel and another reads its low byte. A fix to one copy can easily miss the others. I want one shared definition of each direction so every caller treats masks the same way, and so the conversion can be changed safely in a single place.

Each row loop does the same work now. IconMaskMBS and OpenAsPNGMBS compute 255 minus qAlpha for each pixel and write it as an equal grey qRgb. CGCreateImageMBS and joinPlain compute a as 255 minus a mask channel and write zero when a is zero, otherwise ByteMul of the opaque picture pixel by a. The one real difference is which channel is read. CGCreateImageMBS uses qGreen, while joinPlain takes mask & 0xff, which is blue. I'll put two inline row functions next to ByteMul and Interpolate255, since ByteMul already lives there: MaskRowToAlpha and AlphaRowToMask. Each takes source, destination and width, and all four call sites will use them.

I'm keeping the helpers at row level, not whole-image level, because the callers differ around the row. OpenAsPNGMBS also writes an opaque picture row from the same source. joinPlain writes into an offset row y0 + r of a larger image. CGCreateImageMBS handles a mask smaller than the picture: rows at or past mh have no mask pointer, and columns from mw up to w are forced opaque. For CGCreateImageMBS I'll call the helper only when there is a mask row. The tail loop then starts at limit, which is still 0 without a mask, so short masks behave as before. I'm settling on the low byte as the channel, the way joinPlain already reads it. For a true grey mask the low byte and green are equal, so results don't change. A non-grey mask passed to CGCreateImageMBS would now be read from blue, and that is worth checking in its callers.

A test should check that alpha turned into a mask and back gives premultiplied output matching the source for alpha 0, 255 and something in between. It should check that a white mask pixel yields exactly 0. It should also check CGCreateImageMBS with a mask narrower and shorter than the picture, with the uncovered pixels coming out opaque.